The drill-file tests check the usual cases but leave several edges and one ordering rule unchecked. Nothing fails if the parser starts rejecting values at the edge of their allowed range. Nothing fails if notes set for the same time stop running in file order. Nothing fails if the bailout reserve objective starts counting a gas the diver does not carry. These are things trainers write into drills and rely on. I want tests that pin each of them down, so that a regression shows up as a failing test rather than as a drill that behaves oddly.

`parseDrill` is tested today on ordinary inputs such as `endAfterMinutes` 2.5 and an event from 0.5 to 1.5 minutes. Nothing feeds it values that sit on a bound. One place where an inclusive limit could quietly turn exclusive is a range whose start and end are the same time, as in `at 3..3`. Others are `react-within 0`, `slow 0` on a cell, a bailout gas of 5 % oxygen with 95 % helium (together 100 %), and pure oxygen at `100 0`. I plan to parse all of these in one string and fail with the error's English text if a `DrillError` comes back. The message then says which bound was refused.

The session tests show events running in due order after each tick. They do not show what happens when many lines share one time. A sort that is not stable may keep file order for a few elements and scramble it only once there are enough of them. So I'll write forty `at 0,02 note i` lines, collect `session->notes()` and compare the texts to the order they appear in the file. Times use the comma form that the earlier tests already use, as the program reads numbers.

For the bailout figures, the existing cases breathe from the first gas. I also want a case where the diver bails out to gas 2 while gas 1 has zero content and so is probably not carried. Gas 2 is 50 % oxygen with content 4, there is an `rmv 60`, and the diver returns to the loop at 0,05. With `bailout-reserve-above 50` the run should pass, and `figures` should give 2/60, 2.0 and 0.0. The point is that only the carried gas counts toward the reserve.

The same edge-by-edge approach carries into the nearby suites. A cell's new half-time should count from the next step. A bailout gas should be enough when its content is exactly the need, and not enough when it is a hair less. An empty compartment 1 should use its nitrogen a and b in its ceiling. These are only tests, so no production code needs to change unless one of them fails.